When three bytes arrive from the bridge but are not a valid acknowledge, the link logs "ResponseType::TIMED_OUT". Nothing timed out, so that log misleads anyone diagnosing a faulty or noisy line. The log should say the acknowledge was not recognised and show the bytes that actually came in.

Today acknowledge() reads ACK_SIZE bytes. If fewer arrive, it returns TIMED_OUT, which is honest. If all three arrive but match none of the success, failed or bad-checksum patterns, it falls into the else branch, still returns TIMED_OUT and logs "Acknowledge: ResponseType::TIMED_OUT". Callers test that value, so I keep it and change only the wording. The new message is "Acknowledge: not recognised" followed by the received bytes in 0x%02X form, separated by spaces, from a small helper. To print those bytes I need the buffer and the count after the read, so I keep them in a structure the caller can see. That also lets the set path report them later.

The logging test for EveryOutcome needs its two garbled cases, 0x3C 0x07 0x07 and 0x3D 0x07 0xF8, to expect the bytes in the message while the response stays TIMED_OUT. The command tests that quote "not acknowledged … TIMED_OUT" for garbled and stray bytes change with this as well.